The flag hint popup has two problems. When it appears, it should show quietly on top of the flag it describes, and it should not reorder or disturb other windows. Today it does more than that when it is shown. Its file-local layout constants also have generic names: the frame width and the horizontal and vertical margins. These names can collide with similar names elsewhere in the build and make the code ambiguous. The popup should keep the same look and size, with clearer, unambiguous constant names.

FlagHint sizes itself from three constants in an anonymous namespace: a one-pixel frame, a horizontal margin of 3 and a vertical margin of 2. The comment sums these to 8 pixels across and 6 down. HintRect adds twice the frame plus margin to the text width and the wrapped height. The constructor uses the same values for setLineWidth and setContentsMargins. The names frameWidth, marginX and marginY are very generic. If another file that is compiled into the same unit, or a header it includes, brings in an identifier with one of those names, the code becomes ambiguous or quietly picks up the wrong value. I give them a hint prefix instead of moving them into the class. That keeps them local and leaves the public interface alone. The numbers do not change, so the computed rectangle and the margins stay the same.

ShowAt sets the geometry, installs an application-wide event filter and then calls show() followed by raise(). The extra raise() probably causes the unwanted stacking or activation on some window systems, since the popup is meant to appear without disturbing other windows. show() alone should be enough for a freshly shown hint, so I drop raise() and do not add any other stacking logic. I still need to check on real window managers that the hint does not end up hidden behind its parent.

A test should check that HintRect returns the same size as before. For a given text width w, that is w plus 8 wide and the wrapped height plus 6 tall. It should also check the clamping to the screen and the halved width when a single line of text would be wider than the screen.